The transport commands and the message commands each read their own command-line options with a private, hand-written loop. The two loops nearly match but have drifted. Transport understands --help and -h and allows no repeated options. Messages has no help handling and allows only --recipient to repeat. Any fix to the error wording or the "--name=value" handling has to be made twice. I want both commands to read options the same way, through one shared piece of code, with no change to what users type or to the error texts they see for unknown, missing-value or repeated options.

In this file, `transportCommand` picks a list of known option names for the subcommand: drive, from, to, employee, past-employee and project for "out", only drive for "list", and none for "in". It then calls a local `parse` that walks the arguments from index 1. That loop treats "--help" and "-h" as the help flag. It takes a value either after "=" or from the next argument, and reports "--X needs a value" when neither is there. After that it refuses names not in the list with "unknown option --X" and refuses repeats with "--X is given twice". Anything that does not begin with "--" and run longer than two characters is kept as positional. The result is a map of options plus the positional list, and the helpers `isoDate`, `number`, `transportOutCommand` and `transportListCommand` all look names up in that map.

The message commands have an almost identical `readArgs`. It starts at a caller-given index and has no help flag. It stores sender and hours in fixed fields and collects recipients in a vector. That is the same parsing logic written twice with small differences. The reason to change it is upkeep, not a user-facing bug.

I will use the shared reader in cli/options.h: an `OptionSet` result filled by `readOptions(args, from, rules, out)`. It returns an optional problem text. `OptionRules` names the single-valued options and whether a help flag is read. In this file I alias `Args` to `OptionSet` so the function signatures stay the same. I switch the lookups from `options` to `values` and build the rules per subcommand, with `helpFlag` set and `single` holding the same names as before. I considered keeping the local `parse` and just renaming things, but that keeps the duplication. A generic map for every option would not serve messages, which needs `--recipient` repeatable, so the shared rules must separate single from repeated options. Messages will read through `value("sender")` and `list("recipient")`.

The error texts matter here. Callers pass the returned problem straight to `usage`, so users see whatever text the shared reader produces. I need to check that `readOptions` keeps the old wording and the old order of checks. The old code reported a missing value before checking whether the name is known, so "--bogus" at the end of the line said "needs a value", not "unknown option". I should also check that a bare "--" still counts as positional, that "--drive=" gives an empty value rather than taking the next argument, and that "in" with an empty single list still rejects every option. For messages, I need to see how the shared reader treats "--help" when `helpFlag` is off. Before, it was an unknown option that needed a value.

Nothing else in this file should change in meaning. `isoDate` and `number` still return nothing when the option is absent. The employee/past-employee clash check still uses `count`. The help text still comes out when `a.help` is set, and the folder-existence check still comes after "list" and before "out" and "in". The "in" path receives the same `Args` type, so `transportInCommand` only needs its lookups renamed, if it has any.

Tests should cover, for transport: "--help" and "-h" print the help, a repeated "--drive" gives the "given twice" text, an unknown option is refused for each subcommand, "in" refuses "--drive", and both "--drive=DIR" and "--drive DIR" list the same folders. For messages: several "--recipient" values are all kept, a second "--sender" is refused, and a positional TEXT that follows options is still picked up.